The reporter can show a progress window but has no way to open its report dialog, where the user picks template and report and runs generation. The reporter should be able to create, show and later close that dialog itself. Both windows should sit neatly near the screen's top-right corner.

CFolio today owns only an IProgressView through m_progressDialog, created via the installed IReportUiFactory and torn down in the destructor. There is no way for it to own the report dialog. I want an IReportDialog held in a unique_ptr, made by the factory with a reference to its owner CFolio, which outlives it. Progress view and dialog share create, show, destroy, size and move, so I factor those into a common IReportWindow base instead of duplicating them. That lets one helper place either window 10 pixels from the screen's right edge, at a given top.

The create call has to fail cleanly when no factory is installed, the factory returns null, or Create fails. It should reuse an existing dialog and recreate its window only if HasWindow is false. The destroy call returns false when there is nothing to destroy. The destructor tears down both windows. Every IReportUiFactory implementation, the test fake included, needs MakeReportDialog. A test should check that creation returns false with a null-returning factory.